Every problem's click handler builds its CAnswer field by field. The "CORRECT for N POINTS!" text is typed out by hand in some handlers and formatted from the score in others. This lets the shown points drift from the points actually awarded. I want each verdict built one consistent way, so that the message always matches the score.

JudgeReshape builds a CAnswer by hand. On the tolerance failure it sets only strMessage, to "SORRY, Too Big!" or "SORRY, Not Big Enough!", and leaves the verdict and points at their defaults. On success it snprintf's nPoints into a 16-byte buffer, sets eVerdict to Right, and concatenates "CORRECT for ", the number, and " POINTS!". Problems 1, 2 and 3 instead hard-code "CORRECT for 100/150/300 POINTS!" next to a separate kPoints. Nothing ties that text to the number awarded.

I'll add one pair of constructors next to FinishAnswer. RightAnswer(nPoints) formats the message from the same integer it stores. WrongAnswer(message) leaves the defaults, as the wrong paths of Problem 2 and JudgeReshape already rely on. JudgeReshape then keeps its scoring, including the clamp to 400 above 389, and only swaps how it packages the result. The other handlers change the same way. A test should check that JudgeReshape's message text and nPoints agree after the clamp, and that failures carry zero points and a Wrong verdict.